Effects that use the worker pool are held to a single thread under a host. The reason is that a host exception thrown from a progress or abort callback while workers are running could leave the run waiting on them, or leave bands running in frames that the unwind takes away. The goal is to make host callbacks happen only when no band is in progress, so that the pool can use as many threads as the process may run on. Host checks still need to come every few milliseconds, so that progress and cancel stay responsive.

Today the calling thread waits while the workers run, and it runs the check inside the guard. That guard takes a third "unwound" callback, which stops and joins the workers when a host exception passes through. That design is why the framework's workerThreads returns 1. The unwind path was never proven, and a callback fired while bands are live touches frames that other threads are using. I would rather remove the overlap entirely. The workers take bands for one batch of kCheckIntervalMs and then park, and only after that does the calling thread run the check. Any fault or throw from a callback then meets only idle workers, which wait on heap state. The guard no longer needs an unwind notice, so the guarded runner loses its third parameter. The test's jumpingGuard has to drop that parameter to match the new runner signature.

Each worker takes at least one band per batch, so a late wake still moves the run forward. When a band overruns the batch, it only delays the next check; it does not cause an overlap. Once callbacks are confined to the gaps, workerThreads can count the process affinity mask. That lets a host that narrows its affinity get fewer threads.

The new test should pin down two things. First, checks keep coming during a long run: I use 600 bands of 200 µs on three threads, and since a run goes in 5 ms batches, expecting at least two checks leaves wide margin. Second, no check ever observes a band in progress, which I track with an atomic inBand counter. Separately, the abandoning test can fail spuriously because a thread that has already been joined can still show up in the thread list for a moment. I'll poll for up to a second before comparing the count, since a worker that really was left behind never goes away and the test would still catch it.